The section window's drawing can re-enter. Drawing lets the window system run, so a resize or a model edit that arrives mid-draw starts a second draw inside the first. The result is a half-drawn or stale section, and the printed page is not covered by any test. Requests that arrive during a draw should be carried out once that draw finishes. Section tests must check the final picture and the printed output.

Right now `showSection` and `modelChanged` call `evaluate` and then `redraw` directly. `resizePicture` also calls `redraw` while the resize is still running. `MainWindow::updateSection` chooses between `modelChanged` and `redraw` itself. Any of these can fire while a drawing is already pumping events, so the drawing restarts inside itself. I'm merging them into a single `refresh(bool modelchanged)`. It keeps a busy flag and a pending level: 1 means draw, 2 means evaluate and then draw. A request that arrives while busy is saved, and the outer loop runs it when the current pass ends. Locking out the request instead would lose an edit. While the window is hidden, a model change only drops the section. A missing section forces evaluation. `resizePicture` schedules the refresh on a zero-time timer so it never draws inside the resize. `updateSection` now just forwards to `refresh`.

Because drawing is now deferred, the tests should use QTRY_VERIFY on the inked image rather than reading it right away. I'm also adding a print check. The test replaces `printDialog` with a callback that routes the output to a PDF file, then asserts the file is more than 1000 bytes. That pins down the print path. The screenshot test's window size probably needs another look too.